Grouping a string key column is slow on the most common layout we see: a panel stored in date order, where every ticker appears once per date in the same order. Each row still goes through a table lookup even though its key is exactly the key one full date earlier. Grouping such columns should be much faster and should give exactly the same group codes as today. Columns with nulls, a last date cut short or keys out of order must still group correctly.

In `group_string_keys`, while the builder is producing codes, each chunk is scanned by the specialised paths: `run_length` for consecutive runs and `known_short_keys` for short keys that are already numbered. `known_short_keys` looks up each key's two words in the table. On a date-ordered panel the runs are all length one, so nearly every row costs a table probe, even though the row's code is just the code written `turn` rows earlier.

I will add a cheaper path, `repeated_keys`, and try it before `known_short_keys`. For the period I use `table.count()`, the number of distinct keys seen so far. Once the first date has been read, that equals the number of tickers. The path walks forward while the row and the row `turn` back are both present and hold equal keys. It copies the code from `turn` entries before `builder.next_codes()`, then calls `builder.passed` with the count. The copy is correct for any `turn` whenever the keys are equal, so a wrong guess at the period only costs speed. At the first mismatch it returns the row and `known_short_keys` takes over.

For the views layout I compare the two 16-byte views word for word. Equal views mean equal strings, but equal strings can have different views. That case just stops the fast path, which is acceptable. I return early when `turn` is not positive or when `row < turn`, so that `row - turn` stays inside the chunk and `present(row - turn)` and the backward view read stay in range.

Tests should cover these cases:
- periodic keys, including a last date cut short
- nulls at either end of a comparison
- keys longer than the inline limit
- several chunks, so the period runs across chunk starts

Each case should be checked for codes identical to the plain path. Detecting turns for downstream use belongs to `RowGroups` and is handled separately.